The envelope fit gives a clock slope in y per x but gives no sense of how much to trust it. A short run, or one with heavy delivery jitter, can land its lower envelope on one lucky window, and the slope then looks off the nominal when the clock is exact. Callers cannot tell a real drift from that noise. I want the fit to also report how far its slope may be off, worked out from the kept points alone, and to report nothing when there is no slope. That way a reading is only called a clock error when it clearly exceeds its own uncertainty.

Today `slope()` copies `points_`, appends `current_` when `hasCurrent_` is set, and returns nullopt with fewer than three points. Otherwise it takes the mean x, builds the lower hull with Andrew's monotone chain, and returns the slope of the hull edge under that mean x. When the mean falls on a vertex it averages the two neighbouring edges. The result is a bare number. An envelope fit like this has no closed-form standard error, because the line is fixed by whichever few points form the hull under the centre and not by all of them. So I have to estimate the uncertainty from the data.

I'll use two estimates together and take the larger. The jackknife refits the line once without each point in turn. It catches a line that rests on a single lucky point: removing that point moves the hull edge, and the spread of the refits shows it. I scale that spread by (n−1)/n before the square root. The jackknife can stay small, though, when the hull happens to be steady while the cloud above it is wide and the windows are few. For that case I also take the residuals of every point about the fitted line, centre them, and compute a least-squares style standard error as the root of sr/(n−2)/sxx. The reported uncertainty is twice the larger of the two. A bootstrap would be the other obvious choice, but it needs a random source and many refits. The jackknife is deterministic and costs one refit per point, and `merge()` probably keeps the point count small enough for that.

To refit cheaply I'll pull the hull fit out of `slope()` into a static `Fit(points, left)` that skips the point at index `left`. Passing `points.size()` skips nothing, so `slope()` becomes `Fit(points, points.size())` and behaves as before. Inside the fit, both the mean x and the hull walk must skip `left`, and the divisor must be the reduced count, not `points.size()`. Building the points (points_ plus current_) moves into a private `kept()` so both callers share it. The header gains `uncertainty()`, `kept()` and `Fit`, and the source file needs `<cmath>` for `sqrt`.

Edge cases. `uncertainty()` returns nullopt whenever `slope()` does, so it always has at least three points. Dropping one still leaves two, which is enough for a fit. Even so, `Fit` guards a count below two and returns nullopt, and I fall back to the whole slope with `value_or` so the sums stay defined. When all x values are equal, sxx is zero, and the standard error term must then be zero, not a division by zero. Perfectly collinear points give zero from both estimates, so the uncertainty is exactly zero. Whoever calls this to judge a clock as off still needs a look, to compare the distance from the nominal slope against this value.

A test should check that uncertainty is nullopt with fewer than three windows. It should check that it is zero for points exactly on a line, and that one low outlier among otherwise steady points makes it large. It should also check that `slope()` returns the same values after the refactor. End to end, many seeds of jitter on an exact clock, including short runs with a few milliseconds of noise, should never be reported as clock off.